The code that reads a shortcut's stored fields (target, arguments, working directory, icon and icon index) exists only inside one unit test file of the Windows directory tests. The UI script driver now needs to check the shortcuts a run creates, through a `link FILE.lnk` command, and it should read them exactly as the unit tests do. The wanted result is one shared reader that both use, so the unit tests and the scripts cannot disagree about what a shortcut holds. The unit tests must keep working unchanged.

Today this test file defines its own `LinkFields` struct and `read_link` function. `read_link` creates a shell link object with `CoCreateInstance`, asks it for `IPersistFile`, and loads the path after converting it to wide characters with the ANSI code page. It then reads the raw path (`SLGP_RAWPATH`), the arguments, the working directory and the icon location into a `MAX_PATH` buffer, clearing the buffer between reads. `icon_index` starts at -1, and the function returns false if the load fails. Because all of this lives in an anonymous namespace in a test, the UI driver cannot use it, and a copy there would drift.

I plan to move the struct and function unchanged into a shared test-support header under `test_support`. Here I'll pull them in with using-declarations so the existing call sites stay as they are. The `objbase.h` and `shlobj.h` includes then belong to the shared reader and can leave this file. I keep `core/win/windows.h` because helpers like `file_exists` still call `GetFileAttributesA` directly. The reader depends on COM already being initialised. The driver will call `CoInitialize` itself before running commands, but I still need to check where these unit tests initialise COM, since that setup isn't part of the reader.

Nothing about the fields should change. Raw paths stay unexpanded, and the ANSI conversion and the -1 icon default stay the same, so the driver's `icon: path,index` output matches what the unit tests already assert. The check is that the existing shortcut tests in this file pass untouched through the shared reader. A driver script that reads a known shortcut would pin down the other consumer.